On a skinned form whose menu bar the skinner draws, clicking a top-level item whose own command changes the menu leaves the bar pointing at an item that no longer exists. The bar reads its items again while the popup is open. When the popup closes, it still marks the old, freed item as hot, and later mouse handling can use it. Separately, when the menu changes and the bar is rebuilt, the top-level items' actions are not asked first, so enabled states and accelerators can be stale. The bar should never touch a gone item, and a rebuilt bar should reflect the actions' current state.

Right now TMenuBtn::OpenPopup calls Form->TrackMenuButton(this) and then sets Form->HotObject = this. The bar posts the item's own command as it opens the popup, so that command runs inside TrackMenuButton. If the command changes the menu, for example by setting another item's caption, the bar rebuilds. FreeButtons deletes every TMenuBtn and clears HotObject if it was one of them. Control then returns into OpenPopup on a deleted `this`. It reads the member Form, which is already a use of freed memory, and stores the dead pointer as the hot object.

The fix is to copy Form into a local before tracking and afterwards touch only that local. The form outlives its bar items, so it is still valid. I then ask the form's current MenuBar whether it still holds `this` and set HotObject only if it does. That comparison uses only the pointer value and never dereferences it. FreeButtons already has a std::find over Buttons, so I will move that into a public Holds on TSkinnerMenu and use it in both places. Another option is to have TrackMenuButton report whether a rebuild happened, but a membership check at the one point where it matters is simpler. It also covers any other path that rebuilds the bar during tracking. The bar itself may be null or replaced, so I check it before calling Holds.

The second problem is that BuildItems runs action->Update() on each top-level item's action before ReadItems, but RebuildItems does not. A menu change therefore reads stale Enabled states. I will move that loop into a private UpdateActions and call it from both paths. Its comment says an action's change reaches the bar as a menu change now, not while the items are read, so calling it before ReadItems(true) should not recurse harmfully, though that is worth a look.

Two tests should cover this. The first changes a caption after the action would disable Edit, then expects the rebuilt bar to show the button disabled, FindAccelButton('E') to return null, and no native menu. The second opens File with an OnClick that changes the menu while freed memory is filled so that any use faults. It expects one command, the opened item gone from the bar, and no exception reaching Application->OnException.